Each tap sink we create in PipeWire gets a unique node name per run. WirePlumber 0.4 then records its volume in the session manager's state file under that name. The file grows by a few lines for every sink the app ever makes, and nothing ever reads those entries again. Users who leave the app running, or start it often, pile up this junk without limit. The tap sinks should leave no persistent trace in the session manager's stored state, and their current behaviour should otherwise stay the same.

makeSink builds a support.null-audio-sink adapter node. Its properties are a unique node.name, the media class, a stereo position, no lingering, a zero suspend timeout, monitor channel volumes off, node.virtual, and the lowest driver and session priorities. None of these stop WirePlumber 0.4 from handling it like any other Audio node. As I understand its default-routes/restore-stream logic, it saves the volume of every Audio node that has no routes, keyed by node.name. Because our names change every run, each sink leaves behind entries that are never reused.

One option is changing how nodes are named. Reusing stable names would stop the growth, but it risks collisions when several sinks exist at once or a stale node is still around. It would also mean the saved volume gets restored onto our taps, which we don't want. What I'll do instead is mark the node as having routes by setting "device.routes" to "1". WirePlumber then leaves route handling and volume saving to the device, and our node has no device, so nothing is saved. The alternative of ordering users to edit WirePlumber config is not something the app can do on their behalf. I'll add a comment beside the other property explanations saying why the key is there, because to a reader it looks odd.

Edge cases need a look. I should check that "device.routes" has no effect on linking or on how the node is seen by our own code, including anything that filters on kTapSinkMediaClass. Newer WirePlumber versions may ignore the property, which does no harm. A test should check that the created node carries device.routes=1 along with the properties it already has. If possible it should also check on a live setup that the state file doesn't grow as sinks are created and destroyed.